When a read of the project file itself fails partway during an open, the fuzz check for failing opens does not verify how that failure is reported. A failed read of the project file should refuse the open and report the file by name as one that "cannot be read to its end". Otherwise a truncated or unreadable project could be accepted silently or reported vaguely.

Today CheckFailingOpen injects an EIO fault on a chosen call through vx::SetFileFaults and runs OpenAndRead. It asks whether the fault struck, and that where it did not, the open goes as it did in the clean run. When the open is refused, one demand is that the folder is named in some report if the clean open succeeded. None of that tells a failure reading the project file apart from one reading any other file in the folder. So a broken read of the project could be accepted, or reported without saying what went wrong, and the check would still pass.

I want to capture which file's read was failed. I'll take it from vx::FileFaultStruckRead() while the faults are still set, and compare it with projectFile. After the project is destroyed, I'll require that such a case left the project unopened and produced a report containing the project path followed by " cannot be read to its end". That is stricter than the existing `named` check, and it holds whether or not the clean open succeeded. Faults on other files keep the current rules. The open path probably needs to emit exactly this message. I still need to confirm that FileFaultStruckRead exists and returns the path in the same form that projectFile uses.